Our load benchmarks only report absolute times. Those shift with the machine and with how busy it is, so they can't tell us how close the loader is to the least work any loader must do on the same file. I want a benchmark that measures, on the same file and under the same conditions, load time relative to a simple lower bound. It should report wall and processor time separately, for three styles of move encoding: runs folded as usual, no runs at all, and almost every move a single digit. The generator also needs a way to write that last style, with only long runs folded.

The benchmark file has helpers for this already. `BenchFile` resolves a deck path from an environment variable and returns empty when none is set. `TBenchProject` loads a deck. `TStopwatch` gives wall and processor seconds, `FileMegabytes` gives file size, and `TFileSource` opens and reads a file in pieces. The existing benchmarks, such as `BM_SeekAcrossTheReplay`, report plain times and counters. None of them say what fraction of the load is unavoidable. A number like "load takes N ms" is hard to act on. "Load takes k times a bare scan of the same bytes" is easier. It also holds up better across machines, because both parts see the same disk cache, clock and noise.

For the floor I want the cheapest pass that still touches everything a real loader must. That means reading the file in 1 MB chunks through the same `TFileSource`, skipping to the persons' section, and turning every run of digits into a number. The moves are digits, `P<n>x<d>`, `U<d>` and `D<d>`, so collecting digit runs covers every number there. Summing the values and counting them, then returning sum plus count through `DoNotOptimize`, keeps the compiler from dropping the work. The tokeniser keeps `Value` and `InNumber` across `Feed` calls, so a number split by a chunk boundary is still read once. One number at the very end of the file with no trailing byte is never added. That doesn't matter for a floor. Overflow on absurd digit runs also doesn't matter.

Finding `<persons>` only within each chunk is a deliberate simplification. If the tag straddles two chunks, no later chunk holds the whole tag, so the floor never starts scanning. That makes it cheaper and never dearer. Since the floor is a lower bound, that direction is acceptable. If the file can't be opened, the floor returns 0. The missing-file case is already handled earlier, because an empty `BenchFile` path returns before the loop.

Each round runs the floor and then a fresh `TBenchProject` load, back to back, so both halves meet the same machine state. Running the two as separate benchmarks would let thermal or cache drift between them skew the ratio. I accumulate both clocks on each side. The counters are file size, floor throughput in MB/s, mean load seconds, and the ratios `load_per_floor_wall` and `load_per_floor_cpu`. Reporting processor time on its own separates parsing cost from waiting on I/O. Five iterations with real time matches the heavy, file-bound nature of these runs.

The three styles need three files. Folded and plain already come from the generator's `--runs on|off`. A word-dense deck, with almost every move a single digit and few runs, can't be written today, because the encoder only folds at 3 or more or not at all. I replace `Options::runs` and the `MoveEncoder` bool with a `shortestRun` threshold. On maps to 3, a new long value maps to 16, and off maps to the largest `uint64_t`, so `count_ >= shortestRun_` never fires. `writeMoves`, `applyValue` and the usage text follow. Any other place that reads `o.runs` still needs a look.

Tests should pin three things down. The generator's output with runs on must be byte-identical to before. Runs of 15 equal moves must be written step by step with runs long, and runs of 16 folded. Files made with long must pass `--check`. For the floor, a number split across a chunk boundary must be counted once.